In the folder path box and the ratio box, Ctrl+A does not select the text being edited. The key is passed on to the menu, so it acts on the file list instead, and Ctrl+R is handed off the same way. Pressing Enter in the path box also does not go to the typed folder. At most it accepts the proposed completion, and the folder only changes once the focus leaves the box.

Wanted: Ctrl+A selects the box's own text in both boxes. Enter in the path box goes to the typed folder, or warns when it cannot. The box keeps the focus with its text selected, so another path can be typed straight away.

Today `eventFilter` catches a ShortcutOverride in either box whenever `IsMenuKey` matches, meaning Ctrl+A or Ctrl+R. It ignores the event, so the menu shortcut wins over the line edit's own select-all. That was done so the file list's selection commands always work, but inside a box that is being edited it takes away the one key people expect to select the text. I want to remove that override and `IsMenuKey` with it, so the focused box handles its own keys.

The ratio box has a second obstacle: `FilterKey` decides what it accepts. It passes Copy, but Ctrl+A probably falls under "every other character … refused". So `FilterKey` also has to return Pass when the key matches `QKeySequence::SelectAll`, and its header comment should say that Ctrl+A selects the text.

For Enter in the path box, the filter currently only completes a standing `proposal_`, by moving to the end and resetting it, and then returns false. I want Enter to do what leaving the box does. `ApplyTypedPath` already holds that logic, but it returns early when the text names the current folder, and it begins with `DropProposal`. That is wrong here, because Enter should accept the proposal, not discard it. So I'll split the navigating half out as `GoToTypedPath`, which validates the text and warns when the typed folder is not reached. `ApplyTypedPath` then becomes the same-folder check or'd with that call.

On Enter, the filter will first take the proposed tail if there is one, then call `GoToTypedPath`. It then selects all the text and returns true, which keeps the focus in the box and probably also keeps the combo box from acting on Enter itself. When the text already names the current folder, `GoToTypedPath` still runs `cboDir_Validate` before its own same-folder check; that should be harmless.

Tests should pin down the following:
- `FilterKey` returns Pass for the SelectAll sequence and still refuses paste and cut.
- Enter with a valid path changes the folder, leaves focus in the box and selects its text.
- Enter with a proposal navigates to the completed path.
- Enter with a bad path warns and stays put.